The production jobs listed in the job catalog (period settlement ROZLICZ, product cost roll-ups AKT_WYR_*, internal receipt ZROB_PW, ZROB_RTP_W) are not wired into the program's startup registration, so they cannot run. Operators need them available alongside the other production jobs.

RegisterAllRoutines currently registers the maintenance, repair and settlement routines, then the store routines and the configuration store, and finally calls ReportMissingHooks. Nothing registers the production routines, even though the job catalog now lists ROZLICZ, AKT_WYR_TOTAL, AKT_WYR_AS, AKT_WYR_23456789, ZROB_PW and ZROB_RTP_W under kProduction. Without registration these catalog entries probably have no handler behind them, and ReportMissingHooks is likely to flag them.

I follow the existing per-area pattern: include production/production_routines.h and call production::RegisterProductionRoutines() after settlement and before the store and configuration registrations, so that ReportMissingHooks still runs last and sees every hook. Unlike maintenance, production gets no exit callback unless its routines turn out to need one. I still need to check that CZYT_ROB0 and WZ_KELNER are not already registered elsewhere, which would collide. A test should assert that every kProduction catalog name resolves to a registered routine after RegisterAllRoutines, and that ReportMissingHooks reports nothing for them.